The interrupt tests never send a termination request while the office is still starting; SIGTERM is only tried once it is running. Ctrl+C already covers the running stage through the shared handler, so the startup exit status for a termination request goes unchecked. The test cases should cover that path, and the comment should explain the coverage plan.

The parameterised Interrupt suite lists its cases in SignalsAndKills. Ctrl+C is tried while starting, running and saving. A hang-up is tried while starting, and a termination request only while running, expecting 143. The comment says Ctrl+C, a termination request and a closed terminal share one handler, so Ctrl+C can stand in for all three at the save. That makes TerminateWhileRunning repeat what CtrlCWhileRunning already checks. Meanwhile, whatever happens before the handler is in place, while the office is starting, is only checked for SIGINT, SIGHUP and SIGKILL. SIGTERM's status there is never checked.

I'll move the SIGTERM case to Stage::Starting as TerminateWhileStarting, still expecting 143. That keeps the suite the same size while still covering each stage and each blow at least once. Adding a case instead would only grow the suite. The comment needs to say that Ctrl+C stands for the three once the office is up, and that the others are tried as it starts, for their exit status. The test should pin the exit code and that nothing is left behind, which the suite's existing checks already assert. Whether start-up signal handling really behaves like the running handler still needs a look in the code under test.